The panel controller can only be driven through keyboard and pointer input on whichever channel happens to be selected. Screen readers and automation need to act on a named channel (select it, toggle power, step or set its level, press +/-) and get the same model change and frame the operator's input would produce.

Today OnKeyDown handles Right/Left and Space inline against m_selectedChannel. It clears the typed entry, changes m_channelLevel through Stepped or flips m_channelPower, and sends CMD_SELECTED. Nothing lets an outside caller say "channel 3, toggle" without first faking Tab presses to move the selection. I'll add public per-channel entry points: select, toggle, step, set level, and press step button. Each validates the index against CHANNEL_COUNT, selects the channel (which clears the typed entry), then mutates and sends. The Right/Left and Space cases can then just call StepChannel and ToggleChannel with m_selectedChannel, so the key path and the accessible path can't drift apart.

SetChannelLevel clamps to 0..kMaxLevel rather than rejecting. PressStepButton mirrors the pointer press: on a channel that is not on it only selects, and otherwise it steps, sets m_pressedChannel and calls SendThreeTimes. There is no hold repeat. Each method opens its own ChangeScope, and these nest, so ChangeScope probably needs a check that nested scopes behave. Tests should pin down that out-of-range channels do nothing, that a level past the limits is clamped, that key and direct calls produce identical frames, and that an off channel gets no step frame.